Each of the benchmark programs that compare our encoders and codecs against a peer library carries its own copy of the same scaffolding: the list of test screenshots, the loading of those screenshots from the test-data folder, millisecond benchmark registration, and a console reporter that pairs "ours" with "peer" runs and prints ratios. The copies have already drifted in column layout and pairing rules. The GIF LZW benchmark should use the same shared pieces as the others, keeping its time and size ratio columns, so the suite stays consistent and is easy to extend.

The GIF benchmark declares its own Screens array of four 1920x1080 captures plus a 3840x2160 one. It loads each one with a bare QImage from KSS_TESTDATA_DIR, prints "missing test data" and exits with 1 if the load fails, and registers four benchmarks per frame (lzw/ours, lzw/peer, rle-vs-lzw/ours, rle-vs-lzw/peer) with repeated RegisterBenchmark(...)->Unit(kMillisecond) calls. Its RatioReporter records the adjusted real time and the "bytes" counter for every iteration run. It then matches each "/ours/" name to a peer by rebuilding the prefix from string literals with a length-minus-six trick. That matching is fragile and is not the same as the rule in the JPEG benchmark, which swaps "/ours" for "/peer" directly. The deflate and colour-reduction benchmarks carry their own copies of the same things, so the real problem is duplication that has already diverged.

Other benchmarks in the suite are moving onto a shared header at the same time: the 1080p screen list, LoadScreen with an explicit format, ScreenBitmap, RegisterMs, and a ratio reporter. I'm adopting those here rather than tidying this file's private reporter on its own. A local cleanup would leave the divergence in place.

For the screens, I take bench::Screens1080 and append "desktop-3840x2160.png", which gives the same five inputs as before. Loading goes through bench::LoadScreen with QImage::Format_RGB32. The old code fed ReduceColors whatever format the PNG decoded to. Naming a fixed format makes the input deterministic, though it may shift timings slightly for files that decoded to something else. I still need to check that LoadScreen fails loudly on a missing file the way the old code did. A null image silently reaching ReduceColors would be worse than an early exit.

Registration becomes bench::RegisterMs with the name, the function and its bound arguments. That keeps the millisecond unit and passes the bool that picks the RLE-vs-LZW mode for Encode_Ours. The run then goes through TRatioReporter::RunBenchmarks, which probably wraps Initialize, RunSpecifiedBenchmarks and Shutdown; I should confirm that Shutdown is still reached. The table is asked for with two columns: "time o/p" against the peer using time (empty counter name), and "size o/p" against the peer using the "bytes" counter. That is only correct if both Encode_Ours and Encode_Peer keep setting s.counters["bytes"]. Encode_Peer does, and I need to check Encode_Ours too, since a missing counter would break the size column.

Pairing is the part to watch. The old code matched "lzw/ours/X" with "lzw/peer/X" and "rle-vs-lzw/ours/X" with "rle-vs-lzw/peer/X". Under the shared convention of <case>/ours/<rest> paired with <case>/peer/<rest>, that mapping falls out naturally, so the new table should show the same rows. The frame names include an "fs-" prefix for dithered runs, and that must survive in the row labels. After the switch I'll also prune includes here that are no longer used, such as <map> and <cstring>, unless something else still needs them.

To verify, I'll run the binary and check that all forty benchmarks register (five screens, two dither modes, four variants each). The printed table should hold one row per lzw and rle-vs-lzw case, with both ratios finite. The size ratios should match what the old reporter printed for the same build, since the encoded byte counts don't depend on timing. Temporarily renaming a screenshot should still abort the run with a clear message.